The screenshot run stops short of the event forms and the profile area. Adding or editing an event, the date and time dialogs, the profile tab, its dialogs and the edit-profile page never get captured. The profile tab is a single shot of whatever the fixed signed-in user looks like. Every screen should be captured in the states a reviewer needs to see: empty, invalid and filled forms, lunar and solar dates with and without a year, member and lapsed member, dialogs with content and with errors, and profile editing with its deletion and password flows. Regressions in these screens can then be spotted visually.

Today the screenshot driver signs in user 12 and answers /api/auth/me with a fixed object that holds only the id. Because that reply never changes, the profile tab can only show one state, and the run takes a single "home-tab-profile" shot. The event add and edit forms, the date and time pickers, and the edit-profile page are never opened at all. I want to walk these screens in their interesting states using the same helpers the file already relies on: shoot, settle, find, findInItems and tapTab.

For the profile data I pull the reply out into a mutable `me` Json and let the handler capture it by reference. I can then swap it between a member with quotas and an email, and a user with an empty name, zero quotas and a VIP expiry that is already before the clock's date. Re-tapping the profile tab should trigger a fresh fetch. That probably happens, but it needs a check. Before opening EditProfile I call awaitBlocking on env.auth->refreshUserInfo() so the page starts from the simpler profile object. Scripting a queue of replies would be more brittle, because I don't control exactly how many times /me is requested.

For the event form, most state goes through EventFormState's own methods: title, category, lunar date type, CUSTOM repeat in YEARS, two extra reminder rules with changed days, channels and time, and two custom fields. The custom-field text, though, lives in unnamed QML text inputs. Setting their `text` property would bypass what a real input method does. So I locate the n-th QQuickTextInput with a given placeholder, force focus on it, and send a QInputMethodEvent commit, which is how Chinese text actually arrives. The counter in that predicate must only increment on hint matches, so that index 0 and index 1 pick distinct fields. The form is long, so I scroll its flickable, found by the objectName "eventFormFlickable". A negative offset means "to the end", and other offsets are clamped to contentHeight minus height so that nothing overshoots.

Dialogs are found either by class-name prefix, since QML component types carry generated suffixes, or by objectName. That lets TimePickerDialog be found and opened through openFor with a reminder id. Escape dismisses a dialog and Return accepts one. The solar date case chooses year index 0 to show the "without year" state, then confirms so the form shows the resulting date text. For the profile dialogs, a closePopups helper walks every item, closes any open QQuickPopup, and returns false so that the walk visits everything. The logout dialog is found by its "heading" property. The privacy dialog is shot twice by flipping the file's existing termsMode between content and error.

Edit profile covers several states. Validation errors come from a padded one-character name and a non-ASCII email. A successful save uses an enqueued PUT reply. Then come both deletion confirmations, ending with a cancel so that nothing is deleted. The password section is shot with the new password made visible, and with changePassword attempted so the error state is captured. The header needs the extra includes: the form, date-picker, profile and edit-profile states, Event, and QInputMethodEvent.

The companion smoke tests should pin down what the screenshots can't assert. The edit form loads a lunar event and shows "2月30日". Escape closes the date dialog and leaves the form on the stack, so navigator depth stays 2. AddEvent loads cleanly. The profile screens and the pages they open load without QML problems. Each block here pops its route and settles, so later sections such as the purchase screens start from the home stack as before.